The source does not yet follow one consistent formatting style. Switch labels sit level with their switch, lines run past the column limit, and include lists are out of alphabetical order. The code should read uniformly so that reviews show real changes rather than layout noise.

In receptionWord the case labels for Reception::Waiting, Ok, Disturbed and NoData sit at the same depth as the switch statement. Elsewhere in the project I see long QStringLiteral calls and .arg chains running past the line limit, and include blocks out of order. The cause is that nobody applies one formatter across the tree. Each file drifts, and every edit brings in incidental whitespace churn.

The fix is one pass with the project's formatter settings: indent case labels one level inside switch, wrap at the column limit, and sort includes. I prefer that to fixing files by hand, because it keeps the result reproducible. This function's behaviour stays the same. The same four strings come back, with "waiting" as the fallback after the switch. A build plus the existing tests should confirm nothing but whitespace and include order moved. Include reordering probably needs a build check in case some header relies on an earlier include.